`velmarko write --partial` is meant to change only what the snapshot names and leave the rest of the board alone, but it does not. It reads the board and then builds each block from the form's values, so items of hidden groups, unused bytes and unused bits go out as zeros. A partial write should put the named items onto the bytes the board actually sent, so every other byte and bit of a block goes back unchanged. A block whose bytes the board never sent must not be written as if it had been.

Today `buildRequest` for a write starts from a blank message. It sets the request's `send` flag for every exchanged item of the block and encodes each one with `putItemValue` from `m_form.value(i)`. Whatever no exchanged item covers stays zero: a hidden group's item, byte 4 of a block nobody uses, the spare bits of a byte that holds one check box. So a partial write is partial only in which values the form holds, not in what reaches the board. It overwrites state the user never mentioned.

The fix is to keep the board's raw bytes per block from the read that `--partial` already does, and to overlay only the named items on them. When the exchange messages carry a partial-write description, I copy message bytes 1 through 6 from the stored board bytes before encoding anything. Byte 0 and byte 7 stay as the write builds them: the marker and the block byte, which on the read carried an offset (0x85 back, 0x05 out). I then skip `putItemValue` for every item the description does not name. `send` is still set for unnamed items, because the block still has to go out. Rebuilding the unnamed values from the form after taking them from the read would not work: hidden items are not exchanged at all, and unused bytes have no item to hold them.

If no bytes are stored for a block, I can't keep anything. I flag the request with `boardBytesMissing` rather than sending zeros, and the cycle or the command has to refuse the write. A named check box has to change only its own bit on top of the board's byte. That depends on `putItemValue` setting or clearing one bit rather than replacing the byte, which I need to confirm. A named list or edit overwrites its own bytes. Reads take the early return and are untouched, and without a partial description the write is still built on zeros as before.

Getting the bytes needs a decode that checks the marker and block byte the way `decode` does, but does not push values into the form. That matters when blocks are read before the write, whose groups the snapshot shows and the board did not. So I add `decodeBytes`, which reports only `known`/`taken`. Whether it also clears the receive buffer, and so whether the caller copies `m_receivedData` first, still needs a look. The per-item intake inside `decode` moves out into a free `takeItemValue(form, item, bytes)`. That way stored board bytes can later set the form's values for items the snapshot does not name, and `decode` just calls it. It is the same edit, check and list logic as before, including the `DefaultForm` calls on change.

Other parts have to follow. The cycle needs a way to set and clear the partial description: a plain Read clears it, and a bytes-only reread walks chosen block positions. `B_writeClick` should skip value checks for unnamed items, since they are not sent from the form. The CLI usage text should describe the byte-keeping and the exit-3 refusal when a needed block does not answer.

A test should load a form, hide one group and name two items. It should give block 5 board bytes with distinct values everywhere, then check the exact message: named bytes replaced, the hidden check bit and the unused bytes kept, the block byte without its offset. Clearing a named check box should change only bit 0. A block without stored bytes should report `boardBytesMissing`, and dropping the partial description should bring the zeros back.